When the server ends a connection itself, cleanup on our side can hang. Releasing the transaction, statement and attachment handles makes the client library try to end them on the server, which may never answer. A lost connection must not block the program from finishing.

Today FbRef is a unique_ptr with ReleaseFb as its deleter, so any live handle that goes out of scope, or is reset, is released through the client library. For a transaction, statement or attachment, that release asks the server to end the object. If the server already dropped the attachment, that request can wait forever, and shutdown then hangs inside a destructor. I want an explicit way to let go of such a handle without contacting the server. A small template, abandon, takes the FbRef by reference and calls release() on it, discarding the pointer. The object leaks on purpose, but only for a connection known to be lost and only for the short time before the program ends.

I prefer this over changing ReleaseFb or adding a flag to the deleter, because normal release must keep working and the caller already knows when a connection is gone. The function is noexcept, so it can run on error paths. The callers that detect a lost connection, probably in the store code, still need to call it on each affected handle before anything else releases them. A test should check that after a connection is lost, teardown finishes without waiting on the server and the abandoned FbRef is empty.